When a source file changes while a run is copying it to several destinations, the destinations and the master can end up holding different versions, and nothing reports it. The master should get only the version every target received, and the mismatch should be reported.

Today the FileSystem interface offers only CopyOver. It copies content, last-write time and permission bits, but it says nothing about which version of the source it read. CopyFiles loops over the targets, calls CopyOver for each one, and holds the master back only when some copy failed. If the file is rewritten between two targets, every copy succeeds, the targets silently diverge, and the master takes the newest version. I want a stamp of the source that changes whenever its identity, size, mtime or ctime changes, with 0 meaning unknown. I also want a stamped copy that reports the stamp it copied and refuses the copy when an expected stamp no longer matches.

I am adding this as a virtual method with a default that falls back to CopyOver and gives 0. That way any implementation that cannot compute a stamp keeps working and never refuses. The alternative was to stat the source separately before each copy, but that leaves a gap between the check and the copy. The POSIX side can take the stamp from the fstat it already does on the open descriptor. In CopyFiles, the first target records the stamp, a later mismatch marks the file as changed, and the master copy is then either refused against that first stamp or held back. Tests should cover a file modified between targets, so that a failure is reported and the master stays as it was, and an unchanged file, so that the master is updated.